When a number box on a parameter page holds text that is not a number, the text typed as garbage is quietly replaced by the box's previous value. This happens with range checking on or off, and the edit then goes through as if nothing were wrong. That includes a comma typed as the decimal separator where it doesn't parse. Such input should be refused with the usual out-of-range warning, and the control should show the model's value again. The installer then sees that nothing was written.

Today GUIChangedExecute builds the edit's range from TNumberEdit::Value(). When the typed text doesn't parse, Value() falls back to the stored m_value, so ApplyEdit sees a valid in-range number and accepts it. The hundreds rounding loop also calls SetValue on every RPM box, the changed one included. That overwrites the unparsable text with the rounded old value before any check runs. The box can now tell me whether it holds a number (HoldsNumber). I take that once for the changed box and pass NaN as the range value when it doesn't hold one. ApplyEdit then refuses NaN before the in-range test, even with range checking off, because nothing could be written for it. I don't add a separate refusal path in the page code, so the warning and refresh stay in one place.

Edge cases: a control that isn't a TNumberEdit counts as holding a number. The other hundreds boxes are still rounded. Only the changed box is skipped, and only when it holds non-numbers. Tests should check that typed letters, and a comma in the wrong locale, give OutOfRange with the warning and the model value restored. The check must hold with range checking both on and off.